When the defuzzifying output layer computes an output outside [0, 1], or one that is not a number, it prints the value and the violated condition and then calls exit(1) right from inside Recall. A layer should not end the process. Because of it, callers cannot handle the failure, the program's usual error reporting is skipped, and the only way to test it is with death tests. Recall should instead signal the failure to its caller, carrying the output index, the value and the same report text. The program should then report it as it does today and exit with status 1.

Right now Recall computes y = num/den for each output, or 0 when either sum is 0. If !(y >= 0.0 && y <= 1.0), it calls ReportOutputOutOfRange. That function writes the value to std::cout, writes "Defuzzified output o is v, outside [0, 1]: condition (ActActivation >= 0) && (ActActivation <= 1) violated" to std::cerr, and calls std::exit(1). NaN fails that test too, since every comparison with it is false. A network file can hold centres or weights that produce such a value, so this is a user-facing failure, not an internal error. Even so, it should not end the process from deep inside a layer.

I will add a nested exception class, TRuvoOutputLayer::RangeError, with the output index, the value and a prebuilt message, and Recall will throw it. The message is built with an ostringstream, so the value keeps the stream's default six significant digits, as before. I do not want to throw TException here. That type signals internal and bad-parameter failures, and the missing-matrix case already raises it. A separate type lets the top-level handler reproduce the old output exactly: the value printed with %g on standard output first, then the message on standard error, with status 1. The program's shared failure reporter will catch it, and the header comment on Recall needs rewriting to say it raises RangeError.

The death tests become ordinary tests. For each case (above one, negative, NaN, infinity) the test checks the output index, the value and the message text. NaN needs its own check, because its sign, and so its printed text, is not fixed. The test also captures stdout to confirm that Recall itself no longer writes anything.